This test helper header does not follow the project's formatting conventions. The system header sits among the standard library includes, and the trailing comments use two spaces before the slashes. It should be brought in line so that the formatter's check passes and no unrelated formatting noise turns up in later work.

The header in the orvanta::test namespace declares ScriptResult, runInit and sourceFile. Its include block puts <sys/types.h> in alphabetical order among <optional>, <string> and <vector>. The comment after exitCode, which explains that -1 means the script did not end in time or was killed, is preceded by two spaces. So is the comment that closes the namespace. The project's formatting rules probably put POSIX system headers in their own group ahead of the C++ standard headers and want one space before a trailing comment. Running the formatter over this file likely produces these same edits.

This is formatting only. Declarations, the -1 default for exitCode and the comment text all stay as they are, so callers and behaviour are unaffected. I am keeping <sys/types.h> rather than dropping it, since something in the header may still depend on it. Other files in the test directory probably need the same pass, which is worth a look. No new test is needed. The existing tests building and the formatter's check passing are enough.